When a Huffman-coded JPEG's decoder state does not match the data and no bytes were skipped before the next marker, the check for zero bytes read as picture data can still reach a verdict. It should report nothing there, since the data cannot tell.

In readZerosAsPicture, for a Huffman decoder I ask unreadHuffmanBits how many bits are left unused. When the answer is negative, the buffer does not agree with the data. The code then assumes the most look-ahead the buffer can hold, kBitBufferBits / 8 - 1 bytes, and carries on. That is sound when bytes were skipped (count > 0), because it only keeps look-ahead bytes from being counted as picture. When count is 0, though, I cannot tell whether any bytes follow the last block at all, so whatever the rest of the function concludes is a guess. The special case for unused == 0 with count == 0 does not catch this, because unused here is never 0 unless kBitBufferBits is small.

I want to return false early when bits < 0 and count == 0, and fix the comment to match. I considered setting unused to 0, but that would send the case into the "data ends where the picture does" branch, which states as fact something I don't know. The arithmetic path and the case where bits >= 0 stay as they are. A test should use Huffman data whose decoder buffer does not match, with a marker straight after the scan, and expect no report. Companion cases should check that mismatches with skipped bytes, and cases where bits >= 0, give the same result as before.